The rule for whether an app can be updated from inside the app exists in more than one place today. The cards get it through CardRules, and the provenance code has its own copy in ProvenanceRules. Because the drawer and the cards are meant to give the same answer for the same app, I want one shared definition of the rule, owned by the app trust presentation layer. It needs the same case coverage that the cards' tests have now. Two copies can drift apart, and then the cards and the drawer would disagree about the same app.

ProvenanceRules carries its own canTriggerInAppUpdate and a helper, updatesItselfThroughVendor. The helper looks at self_managed first, then vendor_self_update, then checks update_mechanism for an exact match with "vendor_self_update". canTriggerInAppUpdate returns false unless can_trigger_self_update is true. After that, it accepts either the vendor helper or an update_mode of "self", where a missing mode counts as "auto". The card tests check this rule through CardRules::canTriggerInAppUpdate, so the cards probably have a copy of their own as well. I am moving the rule to AppTrustPresenter so that both callers use one definition. That is also why ProvenanceRules now includes AppTrustPresenter.h. Whatever in ProvenanceRules still calls the rule, updateSlot probably among them, needs a look so it goes through the presenter.

The test moves along with the rule. I am taking the card test table as it is and placing it next to the AppTrustPresenter tests. It keeps these rows: a missing or false trigger flag, a self_managed value that is present wins even when it is false, update_mode "self" still rescues a false flag, and the mechanism match is case-sensitive. One thing differs from the old harness. That one built records with a rec() helper in the card test file, and the presenter test file probably has no such helper. So the test wraps the fragment into a full JSON object with bundle_id and app_name, then parses it with QJsonDocument. It calls AppRecord::fromJson and uses QVERIFY to check that the record parsed, so a broken fixture cannot quietly produce a false result. This needs the QJsonDocument and QJsonObject includes.

While I am in this code, the private date parser in ProvenanceRules gives way to EngineDate::parse, and the last-scan-time parsing tests leave the model test file. I also replace the fixed wait in the overlapping-loads test with a gate file. That way the older answer reliably arrives after the newer one, instead of depending on a sleep.